Several UI test sources have lines far longer than the rest of the project's code. This file, the check box and radio button tests, has them in the `Box` and `Form` helpers, the `props.erase` call, and the chained `Interface(...)` argument in the radio group test. They are hard to read in side-by-side review, and running the formatter over them would churn them. I want these files in the project's usual wrapped layout, one property pair per line where a list runs long, and with no change at all to what the tests build or check.

Right now `Box` passes thirteen name/value pairs to `Obj` packed onto four very long lines. `Form` puts its whole `Obj("TOrlForm", ...)` call on one line. The check box test strips the `RadioGroup` and `CheckedColor` properties with a single long `props.erase(props.find(...), std::string(...).size())`. The radio button test builds its interface from a long concatenation of `Form` and `Box` calls. All of it is correct. It just ignores the width the rest of the code keeps to, which is probably what the formatter enforces. The neighbouring test files for the interface engine, the label and the form have the same problem, so I'll treat them together rather than leave this file half-tidied.

I'm reformatting by hand in the formatter's style, not restructuring. Putting one pair per line in `Box` makes the property list scannable, and it makes a later single-property edit a one-line change. I could have pulled the property lists out into shared tables or a builder helper. That would change how the fixtures are assembled and mix a refactor into what should be a pure layout change, so I'm keeping the call shapes exactly as they are. The shorter `Form` list stays on one continuation line because it fits once it is wrapped after the class name.

The thing to be careful about is that nothing semantic moves. The order of pairs in `Box` matters because `Obj` presumably emits `<p>` tags in sequence. The check box test depends on that: it erases a span that begins at `RadioGroup` and has exactly the length of the `RadioGroup` and `CheckedColor` tags written back to back. So `RadioGroup` must stay directly before `CheckedColor`. The default `group = "0"` must also stay, since the erase literal hard-codes `0`. The string literal inside the erase call must not be split or altered. In the radio test, the concatenation order of forms and boxes has to stay the same so W_C keeps group "2" and V_A stays on form V. In the other files, long expected messages get split into adjacent literals, which the compiler joins back into identical text.

No new test is needed, because no behaviour changes. The check is that every existing test in these files still compiles and passes unchanged. The check box toggling and drawing, the radio group unchecking on the same form, and the engine's load-note messages together confirm that the fixtures and expected strings are byte-for-byte the same as before.